The spin button's up and down arrows look blurry on high-density screens. With no custom glyph set, the control shows the built-in SpinUp and SpinDown skin pictures, and on a display whose device pixel ratio is above 1 they are simply scaled up. The stock arrows should look sharp on such screens by using a twice-size version of the skin picture, while keeping the same logical size and the same transparent background colour. Custom glyphs that applications set themselves should keep working unchanged. This matters because the spin control is used widely and the soft arrows look bad next to crisp text.

Today TTimerSpeedButton::SetGlyph takes one QImage. It stores it in glyph_, turns it into a QPixmap, and masks out the colour of the bottom-left pixel with createMaskFromColor. It then wraps that single pixmap in a QIcon and sets the icon size to the glyph's size. With only one pixmap in the icon, Qt has nothing better to draw at a ratio of 2, so it scales the 1x picture up, and that is the blur. TCSpinButton::SetUpGlyph and SetDownGlyph pass either the caller's glyph or LoadSkinBitmap("SpinUp"/"SpinDown").

The natural fix is to give the QIcon a second pixmap at double size, because QIcon picks the best-matching pixmap for the device pixel ratio. I add an optional second parameter, glyph2x, defaulting to a null QImage so existing callers still compile. The masking moves into a small helper in an anonymous namespace, so both images get the same bottom-left-pixel transparency; the 2x image takes its key from its own corner pixel. The icon size stays at glyph.size(), the logical size, and glyph_ still holds only the 1x image, so Glyph() returns what it did before. In the spin button, only the default path loads the second picture, via LoadSkinBitmap(name, 2.0). I am assuming that overload exists and returns a null image when no 2x asset is found; that needs a check, because a non-null wrong-size image would break the scaling. A caller's own glyph is passed on alone, since there is no 2x version of it.

Tests should check that a 1x-only SetGlyph gives the same icon and icon size as before, that with a 2x image the icon offers a pixmap twice the size when asked for it at ratio 2, that both pixmaps leave the corner colour transparent, and that a null glyph still clears the icon.